The trailing comments in this header are ragged. BODY_RADIUS, coin_cell and drand each put their comment at a different column from the neighbouring declarations. The comments in each group should line up so the header scans cleanly and matches the rest of the project's formatting. Behaviour must not change.

The header declares constants such as PI, NO_HIT_DISTANCE and BODY_RADIUS, plus helpers such as coin_cell and drand, and each of those but PI has an end-of-line comment. In the first block, NO_HIT_DISTANCE's comment sits further right than BODY_RADIUS's because the declaration is longer. In the coin block, COINMAP_SIZE, coin_cell and drand are each padded the same, with two spaces, so their comments sit at different columns. This looks like the output of a formatter with trailing-comment alignment turned on, applied to consecutive lines. I'll pad BODY_RADIUS's comment out to NO_HIT_DISTANCE's column, and the coin_cell and drand comments out to COINMAP_SIZE's column. That way the longest line in each group sets the column, rather than trimming everything to a single space, which would disturb more lines.

Only whitespace changes. No values, signatures or comment text are touched, so there is nothing to test beyond the code still compiling the same way. Other files probably get the same reformatting and should be checked for consistency.